When the matcher resolves overlapping cell candidates, it can prefer the candidate with the most MOSFETs even when choosing it leaves some transistors uncovered. For example, with an or2 driving an and2, a three-transistor-group and2b (the or2's inverter plus the whole and2) wins, and the NOR2 is left bare. The kept set should cover the circuit so that every transistor ends up in some placed cell. The or2-and-and2 split should be preferred over a larger match that strands part of the netlist.

Right now overlap resolution seems to rank candidates mostly by size and keep the largest first. In the or2-into-and2 chain, and2b matches the inverter of or2 together with the nand and inverter of and2. It beats both real cells on MOSFET count, knocks out or2 and and2 as overlapping, and nothing is left that can claim the NOR2 alone. The larger-first rule is a local choice. It does not see that the result leaves gates unplaced. I want the selection to look at coverage of the whole circuit. It should pick a set of non-overlapping matches that covers every device, and use size only as a tie-break among covers that are equally complete. Simply rejecting candidates that share a device with a smaller one would break the earlier overlap tests, such as keeping the symmetric sr cell once. So the change needs a cover-aware choice, not a new tie rule.

The test builds nor, inv, nand, inv and offers and2b, or2 and and2. It expects exactly and2 on devices 2 and 3 and or2 on devices 0 and 1. The kept list is sorted by cell name so that the order does not matter. The earlier overlap tests still have to pass.